There are two ways to save a BMP image, and the display snapshot, test fixtures and synthetic exam data use the plain one instead of `saveDerivedBmp`. Everything should go through one routine that replaces an existing file cleanly. That leaves less code to maintain and gives every caller the same behaviour when overwriting.

Today `imaging::saveBmp` sits alongside `imaging::saveDerivedBmp`. `MainWindow::saveDisplaySnapshot` uses the plain one for the undo snapshot, and so do the exam fixture, the synthetic exam writer and the grading window test. The existing DerivedBmpSaving test checks that the derived routine replaces an existing file and leaves no temporary file behind. The plain routine probably gives no such guarantee, and keeping both invites callers to pick the weaker one. I will move every caller to `saveDerivedBmp`, switch the includes to `imaging/derived_bmp_saving.h`, and drop the BmpSaving test here along with the old include. The build files probably need the old source removed as well.

The dropped test checked three things: a pixel-for-pixel round trip, a "BM" header, and a failing result when the target folder is missing. I still need to check that the derived tests cover each of these. The replacement test currently uses a 30×40 image. I will grow it to 700×600 so the data is over a megabyte and gets written in several pieces, which exercises the write path beyond a single chunk.